The X11 test suites for kv5 each carry their own copy of the same fixture plumbing. That plumbing starts one Kv5Session per suite, remembers why startup failed, fails every test when the session is missing, and dumps kv5's output after a failed test. The window tests repeat it almost word for word from the gameplay tests. It should live in one place, so a fix or extra diagnostic reaches every suite. Each suite should only say which session options it needs.

Kv5WindowsOnX11 currently derives from ::testing::Test and hand-writes SetUpTestSuite, TearDownTestSuite, SetUp and TearDown. SetUpTestSuite builds a Kv5Session from KV5_PATH and KV_STAGE_DIR with a highscore file from tableTakingEveryResult(), and catches the exception into setupError_. SetUp fails the test with "kv5 could not be brought up on Xvfb" when there is no session. TearDown prints gameOutput() after a failure. The class also declares static session_ and setupError_ and defines them out of line. Kv5OnX11 does the same with a raw pointer and no options. So there are two copies that already differ in small ways.

I'm moving this into a CRTP base, Kv5Suite<Derived>, in kv5_suite.h. The base owns session_ and the setup lifecycle and asks Derived::sessionOptions() for the Options. Going through a static hook instead of a virtual works because SetUpTestSuite is static and runs before any fixture instance exists. CRTP also gives each derived suite its own static session, where a single non-template base would share one between suites. sessionOptions must be public so the base can call it. The helpers such as windowShowing stay protected here and keep using session_ through the base. I need to check that kv5_suite.h keeps the old failure message and the output dump, and that it frees the session on teardown. A good test: a suite whose kv5 cannot start still fails each test with the setup error, and the window table tests still see the seeded highscores.